The HUD tuning test that checks save round-trips and subscriber notification has a problem. To show that an unsubscribed callback gets no further calls, it sleeps for a fixed short time and then checks the count. That pause proves nothing: a late notification could still arrive after it, and on a slow machine the test passes without the check ever being exercised. The test should wait on something that must really happen, so the "no more calls" check means something. Its other waits should give a readable reason when they time out.

Today the test waits for `told` to reach 1 and then 2 using `testenv::waitFor` with a 2000 ms limit. After `sub.reset()` it saves again, calls `waitFor` with a predicate that is always false for 50 ms, and then expects `told` to still be 2. That is a timed sleep. If notifications are delivered late, a call to the dropped subscriber could land after those 50 ms. In that case the check misses the bug, and there is no upper bound on how long the test would need to wait. I want an event that must happen after the save has been broadcast. So I subscribe a second callback, `second`, before the save, and wait until its counter `later` reaches 1. Once the live subscriber has been told, `told` staying at 2 means the removed one really was skipped. This holds as long as the dispatch delivers both from the same save, which is how subscribers are probably notified; I should confirm that in HUDTuning.

I also switch the two positive waits to `harness::waitUntil`, which takes a description instead of a millisecond limit. The other suites are moving to it too, so a timeout reports which wait failed. That means including `harness/Wait.h`. The test now pins down three things: the first subscriber is told on each save and each successful `set`, the rejected knob does not count, and after unsubscribing only the newer subscriber is called.